The numeric edit control checks what has been typed against a whole-number grammar and a real-number grammar, and it also filters keystrokes by mode. Today each of these spells out its own character tests, and the real-number check is a long, nested switch. That makes the grammar hard to read, hard to compare with the integer one, and easy to let drift from the key filter. I want both grammars written so that every state and every kind of character can be read off at a glance, and the key filter to classify characters the same way. Every result for every input must stay exactly as it is now.

Right now CheckIntegerSyntax uses a single flag for "past the leading part". Blanks are skipped until a sign or a digit arrives. A sign gives RESULT_INCOMPLETE, a digit gives RESULT_VALID, and anything else, including a blank or a second sign later on, gives RESULT_INVALID. CheckRealSyntax is a five-state switch (S, I, F, E, X). Each case branches on some of the digit, sign and mark flags computed at the top of the loop and sets the result by hand. keyPressEvent has its own third copy of which characters count as sign, digit, point or exponent mark. None of this is wrong, but the rules are scattered. To tell whether, say, a point is allowed after an exponent, I have to trace through the branches.

I will classify each character once, into blank, sign, digit, point, mark or other. Each grammar then becomes a table with one row per state and one column per kind. Each cell gives either a rejection, or the next state together with the new result or "leave the result as it is". A single small runner walks any such table, starting from state 0 with RESULT_EMPTY. It returns RESULT_INVALID on the first rejection and otherwise returns the last result it recorded. I am not keeping the switch and only tidying it. The tables make the two grammars line up column by column, and the same classifier can serve the key filter, so the accepted characters and the grammar cannot disagree.

The tables have to reproduce the old transitions exactly. In the integer table, start takes blank to start with the result kept, sign to digits as incomplete, and digit to digits as valid; in the digits state only a digit is accepted, as valid. In the real table, start takes sign to whole as incomplete, digit to whole as valid, point to fraction as incomplete, and mark to the mark state as incomplete. Whole takes a digit as valid, a point to fraction as valid, and a mark as incomplete. Fraction takes a digit or a mark. The mark state takes a sign as incomplete or a digit as valid, both moving to the exponent state, and the exponent state takes only digits. This keeps the existing quirks, such as "+." ending valid because the point leaves the whole state as valid. I am only preserving those quirks here, not endorsing them.

There are a couple of details in the encoding. The reject marker and the keep marker are both -1. That is fine because one lives in the next-state field and the other in the result field, and the runner checks them separately, but the comment must say so. The runner is a template over the number of states, so I need cstddef for std::size_t. The RESULT_* values are used in constexpr initialisers, so I should confirm they are compile-time constants in the class. Both checks keep their signatures, so their declaration and callers probably need no change, though I will look.

In keyPressEvent I compute the kind once. Integer mode passes backspace, signs and digits. Real mode passes those plus point and mark. That is the same set of characters as before. Blanks were never passed by the filter, and they still are not.

Tests should pin the results for a spread of inputs in both grammars, each expected result taken from the old code: empty, blanks only, a lone sign, leading blanks, a blank after digits, a second sign, ".", ".5", "1.", "+.", "1e", "1e-", "1e5", "1e5.0", "E", and a letter. The key filter needs a check per mode for sign, digit, point, mark, blank and a letter.